The engine row table for the panel spin arrows has grown repetitive. Several fields have both a one-step row and a two-step or released row, and the longer row already passes through the same first step, checks that nothing is sent while the arrow is held, and checks the final display. The extra one-step rows add run time and reading effort but catch no case the others miss. Trim the table so each field's arrow behaviour is still covered once, including limits, sign changes and unit changes, without the duplicate rows.

Each row in kRows opens a panel, acts on one field's spin control, and asserts two things: the commands sent to the device and the text the field shows. Rows built with Arrows hold the arrow for a number of steps and expect an empty send list. Rows built with Released let go afterwards and expect the Set/Get sequence for the final value. Together they check the rule in the comment: nothing is sent while an arrow is held, the arrows stop at the limits, and the release sends what the field shows.

Several fields have a one-step row next to a row that takes the same steps and then one more. MainFreqUp goes one step to "2 kHz" and sends nothing. MainFreqUpReleased goes two steps to "3 kHz" and checks the release. MainDutyUp to "51 %" sits beside MainDutyUpTwice to "52 %". AmFreqUp to "200 Hz" sits beside AmFreqUpTwice to "300 Hz". SweepTimeUp to "2 S" sits beside SweepTimeUpReleased to "3 S". The two-step row drives the same control along the same path, so any failure in the first step would show up there as well. The one-step rows are the ones I want to drop.

Before dropping each one, I check that what it uniquely asserted is still covered somewhere. The main risk is the empty send list while the arrow is held. For the main frequency, MainFreqUpToMax still uses Arrows with an empty list. For duty, offset and AM frequency, the Twice rows use Arrows with an empty list. For sweep time, SweepTimeUpToMax and SweepTimeDownTwice do. So no field loses its held-arrow check. The release path is untouched, because none of the rows I remove are Released rows.

The sign and unit edges need more care. MainOffsetNegativeUp types "-2" and shows "-1 V" after one step. MainOffsetNegativeUpTwice starts from the same value and reaches "-900 mV", which passes through -1 V and then switches from V to mV. SweepTimeDown goes from "1" to "900 mS", crossing into mS. SweepTimeDownTwice goes through that value to "800 mS". So the unit switch itself is still exercised. The exact intermediate text, "-1 V" and "900 mS", is no longer asserted. I accept that, because the formatter that prints "-1 V" and "900 mS" also prints "-900 mV" and "800 mS". If the single-step display had its own logic, the two-step rows would have to catch a wrong end text anyway. I leave the limit rows alone (ToMax, AtMax, DownToMin), as well as MainOffsetNegativeDown and the other typed-value rows. Each of those checks clamping or a different direction, and nothing else covers it.

I would rather delete rows than reshape the remaining ones into a parameterised sweep over step counts. The table is meant to be read as a flat list of named scenarios, and the builder calls (Row, Arrows, Released, Typed, Shows) already make that cheap to read. Merging would hide the distinct cases the names describe. Removing rows also changes nothing in the harness that consumes kRows.

The other thing that may need to change is any place that refers to these rows by name. That could be an expected-count check, a filter list, or a stored baseline keyed on row names such as "MainFreqUp" or "SweepTimeDown". I still need to look for those, and update them if they exist. After the edit, the table should build and every remaining row should pass unchanged. The row count should drop by exactly the six single-step rows. For each affected field, both an Arrows row with an empty send list and its limit row should still be present.